The solver can only integrate plain viscous 2D flow, so forced or damped turbulence runs are impossible. Frames should be able to apply drag, hyperviscosity and ring or stripe forcing. A frame that fails and is rolled back must also restore the forcing's random state, so that runs stay reproducible.

Today advanceFrame takes the bank, the Reynolds number, caller-owned rollback storage, settings and an optional ParallelStep. It does sub-steps of TimeStep / subSteps, each followed by the spectral filter when that is on. If psi ends non-finite, psi is restored from rollback. With one sub-step and no filter, the result is exactly stepRk4. There is no hook for extra physics.

I'll add an optional ExtraTerms pointer, forward-declared in the header. It goes before parallel, so the parallel pointer stays last; callers that pass parallel positionally will need updating. The terms apply after every sub-step, before the filter. When the pointer is null or no term is active, nothing extra runs, so those frames match today's bit for bit. On rollback I also restore the forcing noise from the start of the frame. Tests should pin three things: off-terms identity, exact per-mode decay from drag and hyperviscosity, and the laminar steady state under stripe forcing with a balanced energy budget.